The command-line test for the task inspector has a case table that is hard to read. Every refused-option case spells out `InspectorApp::BadCommandLine` and repeats the long "FraskPdfTasks: …; FraskPdfTasks -help lists the options." message in full. As a result, several cases are spread over four lines each, and the one difference between them, the offending argument, gets lost. The missing-folder message is written inline in the same way. I want the table to read as one short line per case, with the same expectations it checks today, so that new options and mistakes are easy to add and review.

The test `HelpMistakesAndFoldersGiveTheirLineAndExitCode` runs a table of argument lists and checks each one's exit code and output. The refused cases (`-jsn`, `-json extra`, `-help:x`, `-folder`, `-folder:`) each name `InspectorApp::BadCommandLine` in full. Each also builds its message from the "FraskPdfTasks: " prefix, a middle part, and the `unknownTail` constant. The missing-folder case also builds its "Task folder … : no task files (the folder does not exist)" line inline. The result is multi-line entries that hide what varies between them.

I'll factor out what repeats. A local `Bad` holds the exit code. A small lambda, `refused`, wraps a middle part in the shared prefix and the "; FraskPdfTasks -help lists the options." tail. Two strings hold the shared parts: "unknown option " and " needs a folder: -folder:FOLDER". The missing-folder text moves into a `noFolder` string built next to `missing`. I considered keeping `unknownTail` and only shortening the exit code, but the prefix repeats just as much. A lambda makes the whole message shape visible in one place while each case still states its own quoted argument. I won't go further and generate cases in a loop, because the explicit table is what makes the test readable as documentation of the command line.

Every expected string must come out byte-for-byte the same as today. For example, refused(unknown + "'-jsn'") must give exactly "FraskPdfTasks: unknown option '-jsn'; FraskPdfTasks -help lists the options.\n". The folder cases must keep the "option '-folder'" and "option '-folder:'" wording with the needs suffix. `noFolder` must use `ovs::platform::nativePathOf(missing)`, not the raw path, just as before. The help cases, the JSON "[]\n" case and the folder-with-a-blank case stay as they are. The lambda's parameter is a std::string, so concatenation works with string literals on the left.

Nothing in the program changes; this is a test-only tidy-up, in step with similar cleanups in the listing and docs tests. The test should still pin down the exact refusal wording, the BadCommandLine exit code for mistakes, and exit 0 for a folder that does not exist.